The presentation code still lives under the old SDL naming and reaches into the run and win32 layers for the clock, the frame-cost steps and the GDI text overlay. Presentation should stand as its own layer, built on the shared base utilities, so the run loop and the windows code can depend on it without cycles. Along the way, who clears the printed text each swap should be settled: the text printed after a swap belongs to that swap's frame. It is shown with the frame, or dropped when no frame was latched, and presentation itself should guarantee this, not the caller.

Today the surface code sits in `platform::sdl`. It pulls `run/clock.h`, `run/frame_costs.h` and `win32/gdi_text.h`, and calls `costs::EndStep` and `sdl::MusicHasStarted` as if those belonged to it. `PresentPending` returns early when no frame is pending, or when there is no current context or framebuffer. Only on the full path does it resolve, draw the overlay, hand off, show, restore under the text and call `ClearOverlay`. The run loop's `Finish` also calls `sdl::ClearOverlay` after `Present`. So clearing is split between two places, and the one that always runs lives outside presentation.

The clock and cost steps are being moved to `base`, and the overlay gets its own `present/overlay.h`. So I rename the namespace to `platform::present` and include `base/clock.h`, `base/frame_costs.h` and `present/overlay.h` in place of the run and win32 headers. Every other `sdl::` qualifier becomes `present::`, and the `layout` helpers (`Chosen`, `Centred`, `FitPicture`, `SmoothedFramePeriodUs`) move from `platform::layout` to `platform::present::layout`. Cost steps become `base::costs::EndStep` and the music check becomes `base::MusicHasStarted`. The free `Viewport`, `Scissor` and `LineWidth` wrappers in `platform` now ask `present::CurrentContext`.

For the overlay I want one owner. Keeping the clear in the run loop would leave presentation depending on its caller to empty the text buffer. That is also fragile, because `wglDeleteContext` calls the present step directly and would then never clear. Instead I split `PresentPending` in two. An anonymous-namespace `PresentLatched` does the resolve, text, hand-off, show and restore sequence, with its cost steps, the frame counters and the auto-scale resize. The public `PresentPending` decides whether a frame is shown: it must be pending, with a context and a framebuffer. It always drops the pending flag, presents if shown, and then calls `ClearOverlay` unconditionally before returning whether it showed. Text printed for an unseen frame is thus discarded rather than carried into the next latched frame. The run loop's `FinishFrame` stops clearing the overlay itself.

Edge cases. The old code cleared `framePending` only when it was set, and returned before touching the context. The new code clears the flag first, even when the context is missing. That matches the old outcome, since the old path also set it false before the context check. On the shown path the overlay is still cleared after `RestoreUnderText`, because `PresentLatched` runs first, so the text is still drawn for the frame it belongs to. `frameNoted` and `presented` only change on the shown path, as before.

Other files follow. The readback code renames to `present::` and uses `base::costs`. The frame runner becomes `platform::run` with `BeginFrame`, `FinishFrame` and `PresentFrame`. It no longer posts `WM_CLOSE` but reports that the run is done, so the windows layer can close the run. The WGL shim calls `platform::run::PresentFrame` and the `present::` surface functions. I still need to check every remaining `platform::sdl` user in the project, and that `ClearOverlay` is declared in the new overlay header.

A test should pin down three things. First, text printed before a swap whose frame is unseen, so never latched, does not appear in the next presented frame. Second, text printed for a latched frame is present in its readback or screenshot and gone afterwards. Third, `PresentPending` returns false with no context and still empties the overlay. Headless screenshot comparisons should stay byte-identical across the rename.